The multi-step page lacks keyboard handling. Enter in the step list should open the step on its page, and Shift+Enter should edit the remark in place. Enter on a registered procedure should load it. Enter in the name edit or on the step check should move to the run button. Other keys on the two lists should reach the shared work keys such as Ctrl+A. Without this, the page cannot be driven from the keyboard.

The page's event filter today handles key presses only for the in-place line edit EditListViewMlt, where Escape cancels. The other controls have no filter installed, so Enter does nothing useful on them, and the work keys do not reach the lists. I will install the filter on ListViewMlt, TreeViewMltR, LabeledEditMlt and CheckBoxMltStep. Each control gets a key handler that takes the key by reference and sets it to 0 when it consumes it. The filter then returns true only for a 0 key, so unhandled keys still reach the widget. For the lists, keys that are not Enter go to host_.cmnButtonWorkKeyDown.

One edge case matters. The filter's new branch must skip the line edit. Enter in the editor also needs an explicit commit through EditListViewMltExit followed by return true. Otherwise the Enter probably travels on to the list and opens the step. The test should pin down five things. Enter in the tree loads the procedure and focuses ButtonMlt. Enter on the edit or check focuses the button and does not toggle the check. Shift+Enter places the editor on the remark cell. Ctrl+A ticks follow the selection. Enter on a step switches to its page, and a committing Enter stays on the multi page.